Several lines in the favorites tests and store code run past the project's line-length limit. This makes the code harder to read and keeps it out of line with the formatter's output. These lines should be rewrapped to fit the limit. Behaviour must not change.

This test file has two lines that run past the column limit the rest of the code follows. One is the Append call inside the loop that adds the fifty "Bulk %1" records. The other is the QTest::newRow entry for "no record at the position", which is too long to sit on one line with its stream operands. The same overlong lines turn up in the sibling test files and in the favorites store source. The likely cause is that these lines were edited after the last formatting pass. I plan to run the formatter's wrapping across all of them rather than hand-picking breaks, so the result matches what the tool would produce and stays stable on later runs.

The edit is purely layout. The arguments, the string literals and the data-row names have to stay exactly as they are, because each row name identifies its test. The Chinese message texts also matter, since tests compare against them with startsWith. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour did not move.